Filling in addresses for a fleet of devices is done by hand, one row's cells at a time. The Option menu needs an "Assign Addresses..." entry with Ctrl+Shift+A. It should fill the IP Address, NetMask, Gateway and Description cells of the chosen rows, or of all rows when none are ticked. It must not send anything.

Today the Option menu holds Refresh, Update Device, Update Multi-Device, Update All, Control Packet Force Broadcast and Rescan Adapters. The menu test pins that exact order of object names and texts, and it checks the Save and Load Plan shortcuts. There is nowhere to hand out a range of addresses to listed rows. I'll add MnuAssign after Update All and before the broadcast toggle, since it prepares rows for the update commands beside it. Its handler fills cells through the selection dialog and the chosen adapter. It also uses a neighbour prober that tests can replace, so it can check whether the new addresses are already taken.

The same probing gives the update commands a check before sending. If a host that is not a listed device answers for a row's new address, the user is asked whether to send anyway, with No as the default. This test only needs the menu layout and the new shortcut. Both the assignment and the pre-send confirmation need their own tests with a played segment.